Transferring an internal to Corvex is slower than it needs to be. In both the per-item discharge loop and the insumo totals update, the code asks the entity registry for the INTERNOS data connection again on every row. That lookup costs more than the row's own update, so large internals spend much of their time just finding the connection. The wanted result is the same updates, in the same order, with the per-row overhead gone.

Right now TotalesInsumos walks a grouped cursor over ARTINS and calls app.Entidades->getDataConnectionByEntity("INTERNOS") inside the loop for every IDPARENT. FRAM3_Transfer_B_Descarga does the same for each discharge statement built by Descarga. The lookup always returns the same connection for the whole loop, so resolving it per row is pure overhead. The fix is to resolve it once into a Conexion reference just before each loop and call Ejecutar on that reference. That matches what I'm doing in the catalog update and in Pasaje's subitem loop. I'm keeping the lookup close to the loop rather than caching it somewhere in Aplicacion. A cached connection would outlive whatever reconnect or entity-change logic the registry has, and I'd need to check that logic before trusting a longer-lived reference.

One edge case is worth keeping. In Descarga the lookup goes after the Eof early return, so an internal with nothing to discharge still never touches the registry. The reference is only valid while the registry keeps that connection alive. Nothing inside these loops should change entities, but that probably deserves a quick check. A test should pin down that the SQL sent through the connection is the same sequence as before, and that the discharge total in TotalDescarga is unchanged.